The demo module builders describe their input with types called ModSpec and MmdSpec, and every caller names its variable "spec". These are recipes for generating test modules, not specifications of a format, so the name misleads readers. Rename the descriptions and update every caller to match, with no change in behaviour.

The demo header declares ModSpec and MmdSpec, plus BuildMod and BuildMmd, which take them by const reference. BuildMod reads the title, signature, samples, orders and lengthWordOverrides from it. BuildMmd reads the signature and instruments. In a codebase that parses MOD and MMD files, "spec" reads like the format itself, yet these structs only say what a fabricated test module should contain. I am calling them ModRecipe and MmdRecipe. The parameter and the local variables take the name "recipe" as well, so the word "spec" does not linger at call sites. I considered adding a type alias so the old names keep working. I would rather do the full rename: every user lives in this project, and an alias would keep the confusing name alive.

This is a pure rename. Field names, defaults and the optional ranges and layout arguments stay exactly as they are. Besides the header and the builders, the extraction-run tests' SmallMod and SmallMmd helpers, the MMD and MOD walker tests and the module-set generator all need updating. The signal that the rename is complete is the existing tests compiling and passing unchanged. No new test is needed.